When a decoded picture can't be adopted because the surface fails to allocate, the load quietly gives up. The surface's stored name may be left wiped, and nothing tells the user. A failed allocation should keep the name and report which file ran out of memory.

Today `Adopt` copies `name` into `saved` before calling `surface.Create`. That suggests `Create` probably resets the name buffer. On success the pixels are copied and the name is restored afterwards. But when `Create` returns false, the early return skips the restore, so the surface can end up with a cleared name. No error is raised either, so the caller sees a surface that silently has no image.

I'll keep the result of `Create` in a local and restore `name` before checking it, so both paths restore it once. Then on failure I call `ReportError` with "CSurface::LoadImageFile - Out of memory for %s!". Reporting only after the restore means the message carries the real file name rather than a wiped buffer. Copying the restore into a separate failure branch would also work, but it would duplicate the step.

On failure `hasAlpha` stays untouched, as before. A test should force `Create` to fail and check two things: the name survives, and the error is reported.